Trimming an output will step it no matter how wrong its starting point is. A target typed far off nominal, an empty target that parses as 0, a rail reading 0 V from an all-zero reply, or a bad reference reading all still lead to up to 200 trim steps. An output that does not respond gets stepped the whole way too. A trim should move an output only when the target, the rail's reading and the reference all make sense, and it should stop when steps have no effect. The user, in the UI or on the command line, should be told which rail stopped and why.

Today TrimOutput reads the feedback value for the rail once, picks a direction, and steps toward the target. It stops at the first step that reaches or crosses the target, on a failed feedback read, or after 200 steps. Nothing checks whether the target or the starting reading is believable. The existing test GivesUpAfterTwoHundredStepsWithoutReversing relies on exactly that: it asks the 5V rail for 100 V and expects 200 steps. The protocol accepts a target twenty times nominal and walks the output as far as it will go.

The causes are plain. There is no window on the target, the reading or the reference. The reference matters because it scales every reading, so if it is bad the comparison against the target means nothing. The loop also keeps stepping when the reading does not change, which points to a stuck output or stale feedback. I'll put the checks in TrimOutput itself rather than only in the UI's input validation, because both the worker thread and the command-line RunTrim call it. Checking in one place covers both. I'll add a TrimStop reason to TrimResult next to feedbackLost, and record the reference in the result, so callers can report the cause. The target is checked first, then the reference, then the reading. The first failure wins, and no step command is written at all.

The window is 10 % either side of each rail's nominal (12, 5 and 3.3 V), with both ends inclusive. The reference must lie within 2.5 V to 4.5 V. I'll write that test as a negated range check so a NaN also fails. Several cases need to land on the right side. An all-zero reply reads as 0 V. An FF FF reference reply reads as about 1.652 V. An empty target text parses as 0. Float boundaries matter too: 10.8 and 13.2 must pass for 12V, and 5.5 must pass for 5V. For the stall rule, three steps in a row that leave the reading unchanged stop the trim. A pattern of two unchanged steps and then a moving one must never trip it, because a coarse output can legitimately need several steps per visible change.

Callers need work as well. The worker's Trim command should go through a helper that hands a TrimStopMessage sentence to the UI when the stop is anything but None. RunTrim should treat a stop like lost feedback in its exit code. When no step was taken, it should print the message on stderr instead of the start-to-end summary. The messages name the rail and the value at fault, formatted to three decimals.

The test device needs two knobs. One is a sign, so the output can move against the requested step; the other moves it only on every n-th step. Movement should happen only on the step requests (0x06 to 0x08), not on reads. The 200-step test can then keep its meaning with a reasonable target of 5.2 V. The output moves the wrong way, so the target is never reached and the stop stays None. It should also check that every step asked on 0x06 is upward, which confirms the direction never reverses.

The tests should pin down several things. A table of boundary cases for each rail, reference and target should show that each refused case takes zero steps and writes nothing. Each accepted case should take exactly one step on a silent device and end on the failed read. A stuck device should stall after 3 steps, with the exact message. The every-third-step device should reach its target without stalling. Finally, the exact text of each refusal message needs its own test.